The launcher tests have no way to keep a launched Perl running for as long as a test needs, so nothing checks that mklaunchers can upgrade launchers while one of them is still running. We need a test-controlled way to hold the fake Perl, so that upgrade-in-use behaviour gets covered.

Fakeperl.exe is configured through environment variables declared in this header. FAKEPERL_CTRL_WAIT_MS bounds a wait for console control events, FAKEPERL_SIGNALS works by polling a file, and FAKEPERL_START leaves a child process running. None of them lets a test say "stay alive until I'm done". A timed wait would race with the work the test does in between. I'll add one more variable, FAKEPERL_HOLD, that carries a name. The test creates two named manual-reset events, NAME-running and NAME-go. Fakeperl opens both, writes its standard output and error, sets NAME-running, and then waits on NAME-go with no time limit. A fixed timeout can't be right for every test, and the test owns both events, so it decides when the wait ends.

Fakeperl has to fail loudly if NAME-go cannot be opened, rather than run straight through. Because the wait has no limit, the test must set NAME-go on every path, including when waiting for NAME-running fails, or the launcher thread will hang. The new mklaunchers test uses the hold while a launcher runs. It should pin down three things. The running launcher's file is moved aside and replaced. The held Perl and its launcher finish normally once released. The moved-aside file is gone once nothing runs it.